The engine and platform headers now live in subdirectories by role: engine/output, engine/base, and platform/testing for the test doubles. This test file still includes them by their old flat paths, so it no longer builds. Point its includes at the new locations.

This test includes DSoundPlayer.h and EngineMessages.h straight under engine/. It includes DisplayMemoryWindow.h, RecordingMessageTarget.h, SimulatedClock.h and SoundScripted.h straight under platform/. Those headers now sit in subdirectories. DSoundPlayer goes under engine/output, EngineMessages under engine/base, and the four platform doubles under platform/testing. The old paths no longer resolve.

ZT.h is not part of that sorting and keeps engine/ZT.h. The common/ fixture includes stay as they are. I write the full subdirectory path in each include rather than adding the new directories to the include search path. Flat names would hide where a header lives, and the sibling tests use the same spelled-out form. The test bodies don't change. The check is that the file compiles and its existing tests still pass. Other files that include these headers probably need the same edit, and I still need to look for any I have missed.